Killed merges and killed repairs are already tested for recovery, but an undo that is cut short by a power loss or `kill -9` is not. We need to know that if `--undo` dies at any operation that changes files, running `varnick-merge --undo` again still exits successfully and leaves the Dorvane folder exactly as it was before the merge. An undo that leaves the folder half-reverted and cannot be finished would be a serious data hazard.

The killed-merge tests already run a fixture merge, count the file operations with a counting FaultyFileSystem, and replay the work in a child process that raises SIGKILL at each chosen operation. RepairKilledAtChosenOperations does this for repairs. Undo has no such coverage. The helper program only takes a merge or `--repair`, so it first needs a `--undo` mode that calls UndoLastMerge on the stopping file system. Its exit status should report whether the outcome was Completed. The helper's header comment should also say that it now handles undo.

The test snapshots the folder before the merge and again after it. It then runs one clean undo under the counting file system, checking that it completes and restores the "before" snapshot, and takes its log. KillPoints picks every mutating operation: open-append, truncate, open-new, write, folder sync, rename and remove. There must be at least one, or the test proves nothing. For each point k, the test restores the merged state and runs the helper with `--undo k`, asserting that it died by SIGKILL and not by a normal exit. It then runs the real binary with `--undo`, expects exit 0, and expects the folder to equal "before". The second undo must finish a partly applied undo, or repair a torn file from it, and must not try to undo something else. If a kill point after the last real change leaves nothing for it to do, it probably still has to report success. That behaviour may need a look in UndoLastMerge.